When a resizable dialog resizes, controls registered to repaint on a move are drawn twice on every step. They are drawn once where they land and again by the dialog's full repaint of its client area. Other controls are drawn only once. The extra drawing wastes work and can briefly show bare frames and backgrounds in the new places. Every control should be drawn exactly once per resize step, whatever flags it was registered with. Nothing of a control should be left where it used to be. The registered flag should still be kept as given.

Today `CResizeDlg::RepositionControl` moves each anchored control with `SWP_NOREDRAW`, either through `DeferWindowPos` or, if the batch fails, through `SetWindowPos`. The comment there already says `OnSize` draws the whole client area once the layout is done. Still, when `info.repaintOnMove` is set, it invalidates the control before the move. After the move it invalidates the rectangle the control left and calls `UpdateWindow`. That forces an immediate paint in the middle of the layout, and `OnSize`'s repaint then draws the same control again. So a control registered with bit 1 gets painted twice per step, and the intermediate picture can show pixels copied from the old place.

The cause is that the per-record repaint duplicates `OnSize` drawing everything after the layout. Now that `OnSize` (the only caller) redraws the full client area after each step, the `repaintOnMove` handling adds nothing but extra work. I want to drop both the pre-move invalidation and the post-move `InvalidateRect`/`UpdateWindow` pair. Every move then goes through the same no-redraw path. I considered keeping the flag's behaviour and skipping the final repaint for those controls instead. That would break the single uniform repaint and leave old places undrawn when other controls move, so removing the special case is cleaner.

I keep the bitfield in `AnchorInfo` as registered. Callers pass it through `AddControl`, and the stored value may still matter to anything that reads it. I'll note in the header that it no longer changes drawing, because `OnSize` draws the control and its old place in any case. I'll also document on `RepositionControl` that it only defers the move and never draws.

Edge cases: the `excludeFromErase` bit is independent, so the test must cover all four combinations of the two bits. A control registered twice, as the label is, keeps one record carrying the later modes and flags. A shrinking step such as the (-20, 10) one has to leave no stale pixels where the control used to be. Behaviour when the `DeferWindowPos` batch fails should stay the same apart from the removed drawing.

For the test, I'll give the test dialog a constructor argument for the flags and pass them to every `AddControl`. I'll assert the stored `repaintOnMove` of the first anchor matches bit 1, which confirms the flag is still kept. Then, over several resize steps including a shrink, I'll use `PaintCounter` to check that the edit, button and label each get exactly one paint per step. I'll use `CountStalePixels` to check that fewer than 10 pixels remain stale. That pins down both the double paint and the requirement that old places get cleared.

Other tests are touched as well. The main dialog's drawing test should probably check that frames and backgrounds are drawn once per step, as many times as one full repaint draws them, and not only that the panes get one paint. That covers the divider, toolbar and status bar too. Those counts are more reliable than screen pixels under Wine, where the intermediate picture never reaches the screen. The placement test extension in that batch seems unrelated to this behaviour, though it changes alongside.